When a spreadsheet request cell holds something that only starts like a preset number, such as "2.5", "96.5" or "3 lamps", the link recalls a rounded preset and keeps retrying, since the area's status can never match. Such requests should be refused at once, with one warning, and the request cell cleared.

Right now executeRequest takes a leading number from the request text, rounds it, and if the result is between 1 and 96 it calls goAreaPreset and returns. The round trip expects the area's reported status to meet the request later. A text like "2.5" or "3 lamps" still yields a preset in range, but that text can never equal any status, so the request is probably repeated on every scan. "96.5" is the tricky case: it rounds into range and so slips through any range check alone. Rounding more cleverly would not help; the text itself is the problem.

So inside the in-range branch I parse the whole text with asNumber and recall only if it equals the rounded value. Otherwise I send one "Warning **" monitor line naming the text and the area, then clear the request with setRequest so the next scans do not warn or act again. I still return early so nothing further, such as a macro, runs for it. A test should type each of the three samples, scan and execute several times, and check that there are no recalls, no macros, the request text is empty, and exactly one warning containing the typed text.